Two problems in the category (poste) editor. First, an officer who types a season forecast for receipts or expenses without pressing "Répartir" loses that figure without being told, because the post replaces it with the sum of the twelve months. The post should offer to spread the figure instead. Second, a category named by a travel sheet can be deleted, which leaves the sheet pointing at a missing category. That deletion should be refused.

Today sumForecasts runs in the BeforePost hook and overwrites each season forecast with the sum of its months. That is right when the officer edits only months. It is wrong when they typed a new season figure and forgot to spread it. To tell the two apart I need the figures as they were when the edit began, so I record receipts and expenses in the BeforeEdit hook and reset them on NewRecord. A kind counts as typed apart only if its season figure differs from that start value and also from the sum of its months. So a month changed alone raises no question, and neither does a figure already spread. I check receipts before expenses. The hook loops: if the officer confirms, spreadForecast runs for that kind and the other kind is checked next; if they refuse, the post aborts and the edit stays open with the typed text intact. The test should change a month alone, then each season figure, then spread both, and expect no question after the spread.

categoryDeletionRefusal checks entries in Recettes and Depenses but not in Deplacements, even though travel sheets name a category (and, as I understand it, follow its renaming). I add a query on Deplacements with its own message, and the test saves a trip naming "Location gymnase" and expects that exact refusal text.